The command-line tool moorkeepctl has no way to show which version is installed. There is also no command for reaching the backups of the SSH configuration: a user cannot list them or put one back without digging through the files by hand. A third problem is what happens when the store turns down a value it will not write into the files. The user then gets the generic error handling, not the usage-style exit status that other refused input gets. The tool should print its version on request and offer backup listing and restoring. A refused value should end like refused input: a plain message and exit status 2.

Right now `run` reads the global command line, answers --help, and needs a command word. It sends that word to the dump command or to the host, defaults and key groups. Any other word throws UsageError. The top-level help lists only those commands and the global options --home, --meta, --demo and --help. In `main`, UsageError and RefusedInput each print "moorkeepctl: " plus the message and return 2. Every other std::exception falls through to the general handler, and that includes the std::invalid_argument the store throws for a value it will not write.

For the version, I check `line.version` right after help and before the test for a missing command. That way "moorkeepctl --version" works on its own. The output is "moorkeepctl " followed by MOORKEEP_VERSION and a newline, and the build defines that macro. The line parser probably needs a `version` field, which I still have to check. Backups become one more CommandGroup, reached through `backupCommands()` from its own header and appended to the same dispatch list as the other groups. Its line in the help text lets the help walk find it.

For invalid_argument, I add a catch placed after RefusedInput and before std::exception, because order matters there. It prints the same prefix and returns 2. It has to stay narrow, since only the store's refusals should count as bad input. A test should check that --version exits 0 and prints exactly the version line. The manual-page check walks the help, so it will need entries for the backup command and for --version.